Bracket number cells in the runner grids are painted with the bracket colour, but most grids leave the text in the default colour. On the darker grounds (grey, red, blue and magenta) the bracket digit is hard or impossible to read. The user prediction grid already switches to white text there. Every grid should show the bracket number legibly on its coloured background, all by the same rule.

Today `bracket_colour` gives only the ground colour. `PredictionView::showUserPage` picks the text colour inline, black for brackets 1 and 5 and white for all others. The computer page, the race card and the calculation table grids set no foreground at all, so they show default text on grey, red, blue and magenta. I want one helper next to `bracket_colour`, `bracket_text_colour`, with a per-bracket table that returns 0 outside 1..8. Every grid calls it. Copying the ternary into each view would keep the rule scattered. The existing ternary is also wrong for green and orange: the white it gives there is weaker than black. So the table gives black on white, yellow, green and orange, and white on the other four.

The test should not hard-code the whole table. It should check each bracket's text against its ground with the WCAG luminance contrast ratio, requiring at least 3. It should also pin white on 2, 3, 4 and 8, so the user grid keeps the look it always had there.